The play command runs every game on one thread and one random stream, so a long run is slow and no game can be reproduced on its own. I want play to spread games over several threads, selected by a --jobs option. The output must be identical whatever thread count is chosen.

Today PlaySession::playOne does everything in one pass. It plays from the welcome question to the end, then either answers YesClicked to the replay question or calls NewGame after a broken game. Each game inherits the previous one's SimView, the m_rng state and m_gamesPlayed, which sets the bot's InputStyle. That chaining is fine for a single stream, but a game played on a worker thread would then depend on everything played before it.

I'll split the body out into a private playGame that ends at the record. playOne keeps the replay step, so the single-stream path behaves as before. A new playDealt(index, gameSeed) resets the view: it reattaches it to the state and turns sounds off. It also reseeds m_rng, sets m_gamesPlayed to index so the style matches that game's number, then calls NewGame and playGame. I'll also need a deal runner, the option parsing for --jobs (1 to 64), and a RunPlay branch that times by wall clock. A test should check that output up to the speed field matches between jobs 1 and 3.